Importing a shop order file and exporting a package both read input files whole, and today a read that fails partway goes unnoticed. A bad spot on the disk can turn into a partial order import, or into a package that is missing its template text or its picture, and nothing tells the user. Such work should be refused with a message that names the file, and the old state should be left untouched. The fault suite should also prove this by injecting read failures, both a failure on the first read and a short read followed by an error, just as it already does for file calls.

The fault suite already runs every scenario with a fault at each numbered file call. The faults are a kill before the call, a full disk from the call on, and an I/O error at that call alone. After each run the suite checks what the next start finds. It learns how many points to try from an undisturbed run: it reads the counter file the driver leaves behind and takes its first space-separated field as the call count. Reads are never disturbed. That matters, because the code that reads shop orders and package templates used QFile::readAll. That call returns whatever it managed to get, so a read error produced a short buffer that was parsed as if it were the whole file.

The product side moves those readers onto a whole-file read that throws. The order file reader drops its own open-and-readAll. The package export's template reader and FileToHexStr do the same. FileToHexStr still returns empty for a path that is not a file, so an absent picture stays as it was, and only a picture that is present but unreadable now fails the export. This suite has to make that behaviour testable. I am adding two modes, "readeio" and "readshort". One is a read that fails outright. The other hands back part of the data and then fails, like a bad sector partway through.

Read points and call points are counted on different scales, so I cannot reuse the call count for the new modes. I will parse the counter file once, trimmed so a trailing newline does not break the last field, and keep its third field as a per-scenario read count next to the call count. The sweep then picks its number of points by mode: reads for the two read modes, calls for the rest. The fault library and the driver have to emit that third field and honour the new modes. That part still needs a look, and the suite depends on it.

The sweep by itself only proves consistency. A run where a read fault lands somewhere harmless, or is simply retried, still passes. I also want a direct statement that a specific unreadable input is refused with a proper message. So runCase gets an optional file name, passed to the driver through an environment variable, which limits the fault to reads of that one file. With the point set to 1, the fault hits the first numbered read, presumably counted within that file.

The targeted cases are the order CSV under upload for shopimport, and for pkgexport the two template files under xml plus the cheque picture under images. Each runs in both read modes. Together they cover the reader that parses text and the path that hex-encodes a picture. The short-read mode is the one that matters most, because it is exactly the case readAll silently accepted.

The new test pins down four things. The report starts with "failed: ". It carries the text "无法完整读取文件", which the product's whole-file read must produce. It also names the file by its base name, so the user knows which file is damaged. Finally, the check verdict is CONSISTENT, meaning nothing was imported or replaced.